Spooled print jobs are assumed to always be PostScript, yet office applications hand their prints over as PDF. The spool should keep a PDF job as a PDF, so the spooler can render it to PostScript before converting. Every consumer should refer to the spooled job's file generically rather than as PostScript.

Today a spooled job exposes its file as `postscript`, and this CUPS backend test reads `jobs[0].postscript` to check the spooled bytes. Once the spool keeps a PDF job under a `.pdf` name instead of forcing `.ps`, that field name misstates what it holds. So I am renaming the member to `document` throughout: in the job struct, in the fake printer layer's submitted record, and in every test that reads it. Here the content is still "%!PS\nshowpage\n", so only the accessor changes, not the expectation.

I prefer a neutral name to a separate PDF field. That way one job stays one file, `removeJob` keeps deleting a single path, and the spooler can choose how to handle the file from its extension. The spool-folder test should then pin down that a PostScript job ends in `.ps` and a PDF in `.pdf`, that the bytes are kept unchanged, and that removing a PDF job deletes it.